When a report is printed, nothing tells the user where it went. This matters most with "Print to File (PDF)", because the user then has to hunt for the file. The PDF and the print job should also carry the report's title, not a generic name.

Right now this header only forward-declares ReportPrinter, and printReport ends without saying anything about the destination. The Qt printer's document name stays the fixed "ORV" for every job and every PDF. The printer interface needs two additions. One sets the title before the first page, so that it reaches the PDF's Title and the job name. The other reports the destination: a PDF path, or else a printer name. The report's title gets set inside printReport after the cancel check.

I declare a separate tellWherePrinted here, which pulls in reportprinter.h for the nested Destination struct. I keep it out of printReport so that callers decide when to announce. A PDF gets an information message, because its path has to be read, and the status bar gets the path too. Paper only updates the status bar. An empty destination stays silent, which is the recording printer's default.

Tests should pin down several things:
- The recorded title.
- The exact status text naming the printer.
- The PDF message text with "\r\n" and the native path.
- The title as it is read back from the PDF's UTF-16 /Title.